Messages about openings name the wall wrongly. A problem with a window or door on what the editors and plan show as wall 1 is reported as "wall 0", and so on, so users look at the wrong wall. Wall numbers in these element labels should count from 1, as shown elsewhere.

In WriteOpeningCards the loop index w is zero-based. It goes into the element text for windows, which is passed to SeekElementRecord, and for doors, which is passed to cards.Write, through std::to_string(w) with no adjustment. Window and door numbers i already run from 1, so the texts mix a 1-based opening number with a 0-based wall number. The indexing itself is correct, since model.WallWindows(zone, w, i) and wall.CpSetIndex depend on w as it is. So only the displayed text should change. I add 1 where the wall number is formatted and leave w alone everywhere else.

WallText and WallLabel in other files get the same shift, so every wall label reads the same way. I should still check for other places that print a wall index. A test should build a zone with a window and a door on its first wall and check that the labels say "wall 1", while the style lookup and Cp index still use the same data as before.